The log parser has several weaknesses. In CR LF logs, a host's message text containing a bare LF followed by something that looks like a stamp or banner is split off as a forged record. A single huge entry or dump can grow memory without limit. An open record whose time comes from the folder and file name gets the wrong date when that folder date is older than the file's first stamp. Decimal dump lines from newer writers, which run past 48 characters and end in ';', are not read whole. Each should parse faithfully, and an oversized record should be reported and cut as torn, with reading going on at the next record.

Today the parser decides where a record starts from the text alone. StartRecord, FeedEntry and StartPartial call IsEntryStart or IsDumpStart on every line. The banner check in FeedEntry only looks for an empty line before kBannerRule. Nothing looks at how lines end, so in a CR LF file a host message containing "\n2024-…  " splits into a fake entry. I will learn the file's convention from its first line: m_nLineEnds becomes 1 for CR LF and 2 otherwise. Feed keeps m_bPrevCrLf for the line just fed. AfterCrLf is then true always in LF files and, in CR LF files, only after a CR LF. Record starts, the banner split in FeedEntry (both lines before the rule must end properly), and StartRecord's Between path all go through it. The Start state stays exempt because the first line has no predecessor. Taking the convention from the first line, not judging each line, keeps LF-only logs unchanged.

Memory comes next. An entry appends every line to aLines, and a dump keeps every line too, though only cat needs them. The Parser gets a bKeepDumpLines argument that defaults to false, so other callers keep only a dump's first line. m_nCurBytes counts line sizes plus 32 per line. OverBound checks this against kMaxEntryBytes for entries and kMaxDumpLineBytes for kept dump lines. Past the bound, the parser reports against the record's first line, emits the record as torn, and enters a new Skip state. Skip drops lines until one that can start a record after a CR LF. It also accepts a banner rule right after an empty line, using m_bSkipPrevEmpty and taking the line number one back for the lead. Finish treats Skip like Between. I considered truncating silently and continuing the entry, but a torn record plus a report is honest and matches the existing torn handling.

The open time is the third problem. TimeFromPath takes the date from the folder. When the first stamp falls on a later day, the folder date is stale. OpenTime keeps the name's clock and moves it to the first record's day if that is not later than the first stamp. Otherwise it uses the day before, but only if that day is still later than the name's day. PreviousDay has to wrap months and years and count leap Februaries. To use this, Emit marks the queue's last record as held when it is an untorn Open with bTimeFromName. The next non-Open record with a time rewrites it. Pop refuses to hand out a held banner that is alone in the queue. Idle and Finish release the hold, and Finish moves its body into FinishLines so that the release happens after the last records are emitted. This replaces m_strLastTime. Holding just the one banner is cheaper than delaying all output.

Decimal dumps from newer writers put every value on the line and end with ';', past the old 48-character cut. ParseDumpLine now takes bKeepsValues. A dump turns it on once AddDumpLine sees a bLong line, so a later line of exactly 48 characters plus ';' ending in a space is read whole. StartDump resets it, because one dump comes from one writer. Every call to IsDumpStart passes false, since a first line has no history.

Elsewhere, the header needs the new state, members, bounds and OpenTime declaration. Callers that print dumps, probably cat, must pass true. The dump-line parser and the filter's date checks change alongside.

Tests should cover these cases. A stamp-like line after a bare LF in a CR LF file stays inside the message, while the same text in an LF file still starts a record. An entry over the bound is reported, torn, and followed by a correctly parsed next record, including a banner reached from Skip. Open times should be checked across a month end, a year end and 29 February. Pop must hold a banner until the next record, and Idle or Finish must release it. Long decimal lines should also be tested, including an exactly-48 line after a long one.